The canvas widget is too quiet for the rest of the window. Ctrl+wheel does not zoom. Right-clicking the canvas does nothing. Other parts of the window are not told when the canvas is repainted, when the pointer moves over it, or when it leaves. Users want zooming about the pointer, a context menu on the canvas, and live status information. The window title should also mark unsaved changes.

Today the header declares the mouse, key and wheel overrides plus EditStateChanged. wheelEvent always scrolls, turning Shift into horizontal steps of kWheelStep. First I will give Ctrl+wheel its own path. The zoom factor per notch is a function of the angle delta, exp2(delta/240), so two 120-unit notches exactly double the zoom, matching the plus key. Partial deltas from touch pads then zoom smoothly instead of rounding to whole steps. A sideways wheel should count when y is zero. The zoom should go to ZoomAbout at the pointer, and never while a button gesture is held, because mid-drag zooming would break the gesture.

I will emit signals rather than have the canvas reach into the main frame. CanvasUpdated goes out after RepaintNow, so the frame can refresh the title's modified mark. PointerMoved fires from mouseMoveEvent and PointerLeft from viewportEvent's Leave, which gives status panes their data. ContextMenuWanted fires from contextMenuEvent, suppressed while kMousePressed. Tests should check that WheelZoomFactor(240) is 2 and WheelZoomFactor(-120) is 1/sqrt(2), and that no menu or zoom happens during a drag.